The refusal test for "--port all stands alone" pairs `all` with the Unix-style path /dev/x, while the neighbouring cases use COM names. The case should be consistent with the others, so that it fails only because `all` is combined with another port.

The table in WrongCommandLinesAreRefusedWithAReason gives each bad command line the reason it is expected to be refused with. The "all" case combines `-p all` with `-p /dev/x`, while the nearby cases use COM1 and COM2. If port names are checked or normalised somewhere before the combination rule runs, and that handling is probably platform-specific, then /dev/x could be refused for its form rather than for sitting beside `all`. The test would then assert a reason that depends on which check happens to run first. I still need to look at how the parser orders these checks.

Swapping in COM2 matches the other rows and removes the question. The case then isolates the rule that `all` stands alone. I keep the expected message text unchanged. I leave the parser alone, since the rule itself is not in question. The test should still pin down that `all` plus any second, otherwise valid port gives exactly "--port all stands alone".